The snippet tests for the syntax highlighter check too little. A snippet can lex cleanly yet never show the language's keywords, strings, comments or numbers, so gaps in a lexer go unnoticed. Snippets are looked up by key, and a few keys ("v", "hcl") resolve to another definition on purpose, so some definition files are never tested on their own snippet. The tokens tool's `--list-lexers`, `--list-themes` and `--list-schemes` output is also untested. I want each snippet to cover the main token kinds, except where the language lacks one. I also want each listing to be sorted, free of duplicates and accepted by the library.

Today the snippet test walks the snippet directory and lexes each file with `Lorimel::lexer(lang)`. It checks the tokens against the `.tokens` file, checks that the values put back together give the source, and checks that no token is an `Error`. `lexer` goes through the name lookup, and a few keys, "v" and "hcl" among them, resolve to a different definition on purpose. So the `hcl` snippet may never reach the hcl definition file. I'll switch both snippet tests to `Lorimel::load_lexer(lang)`, which picks by definition file, and say why in a comment so nobody swaps it back.

For coverage I want a second test, not more checks inside the token-matching one. It lexes every non-`.tokens` file and records which of four kinds appear: Keyword, LiteralString, Comment and LiteralNumber. It matches by type prefix, so subtypes like string or comment variants count too. Results are gathered per lexer stem, because one lexer can have several snippets (javascript.js and javascript.jsx), and their union is what counts. A table maps lexer names to a string of the kinds that language lacks, such as "KN" for bnf or "KSCN" for plaintext. Some entries are there because the snippet is data rather than code.

The check runs both ways. For each kind, "not seen" must equal "listed as lacking". A snippet missing a kind fails, and so does a stale table entry after someone improves the snippet or the lexer. The message names the lexer and the kind's prefix. A one-way check would let the exceptions table rot.

The tool test builds a command, opens a pipe and reads everything inline. I'll pull that into a helper, `run_tokens_tool(args)`. It returns an empty string if popen fails, instead of the current ASSERT_TRUE. An empty result still fails any comparison that follows, so nothing is hidden. A `lines_of` helper splits the output into lines. The golang snippet test then shrinks to one comparison against `go.go.tokens`.

The new listing test runs `--list-lexers`, `--list-themes` and `--list-schemes`. Each list must be non-empty, sorted with `std::is_sorted`, and free of adjacent duplicates, which for a sorted list means no duplicates at all. Every listed lexer name should construct through `Lorimel::lexer` without throwing. "crystal" is the exception: I assert that it is listed but skip it in the construct loop. Why that lookup can't be relied on still needs a look in the lookup code. Every listed theme should come back from `Lorimel::theme(name)` with `base16` false. That keeps base16 schemes out of the theme list. The scheme list must equal `Palvet::theme_names()` exactly, which pins both its order and its contents.

For all this the test file needs `<algorithm>`, `<map>` and `<vector>`, plus the palvet and theme headers. The tool has to support the three listing flags with sorted output. If it doesn't yet, that work goes alongside this. The CMake setup already passes `QUENZA_BIN_DIR`, so the listing test needs nothing new there.